When the score screen fails to be created at the end of a play, the game gets stuck. It logs the failure and returns, but input is already closed, so the player is left on the game-over picture for good. The play should still end cleanly. The best score should be kept, and the title screen, with its own music, should take over.

Today Game::goToScore reads _score, calls Score::create(), and records the high score first. Only then does it check the scene. On null it logs "Score scene could not be created" and returns. Input has already been closed by then, so nothing moves the player off the game-over picture. The fallback I want is to release the play's BGM with releaseBGM(this) and replace the scene with Title::create(). The title should bring its own music, which the test checks against "res/bgm/op.mp3". The high score is recorded before the null check, so a quit or failure still keeps the best.

To test this, I need a way to feed in a null scene, because Score::create() can't easily be made to fail. So I split off an overload that takes the score and the scene, and the existing goToScore forwards to it. This overload needs a forward declaration of Score in the header, and the Title and BGM includes in the source. The test runs out the clock and calls goToScore(420, nullptr). After one frame it checks four things: the log line appears once, the stored best is 420, the running scene is a Title, and the current BGM is the title's track.